The simulation name has no check on its characters. Yet it becomes part of the output directory name ("outputs-" plus the name) and appears in messages, where a control character would be invisible and a NUL would cut the line short. Names containing control characters should be refused, both in settings files and through the wrapper.

Today Simulation_settings::name is an optional string that is used as given. It goes into the results directory name and into messages. Watershed names already have a rule, but it only rejects ';', '\n' and '\r'. A tab, a NUL or another byte below 0x20, or 0x7F, can get through either rule. So I want one shared definition of "control character" in the text utilities: bytes below 0x20 and 0x7F, which is the same test quoted() already uses for escaping. I'll have quoted() call that predicate, so the definition lives in one place, and add a has_control helper over a string_view.

Simulation_settings then gets a static is_valid_name that rejects any control character. The watershed rule becomes "no ';' and no control character", and its error text changes to match. In the wrapper, string rows move from a refuse pointer to an accept callback that fills in an Error. The simulation name row is checked through that callback. The settings reader probably needs the same check, which I still have to look at.

Tests should pin down the following:
- a name with a tab, a NUL or 0x7F is refused;
- an ordinary name, or one with accented UTF-8, is accepted;
- the watershed message names control characters.